The zel_dump differential-test helper loads OBJ files with no load flags. The Python package now reads with the real-files defaults, so the two sides parse the same file differently. The dump tool should read the way the package does by default, so the comparisons stay meaningful.

Right now zel_dump builds a zeroed ZelLoadOptions, sets only quiet, and calls zelLoadOBJ. Flags stay at zero, so it reads the strict documented dialect. The Python binding is changing so that objects, missing_libraries, unknown_keywords and whole_keywords default to on unless documented=True is passed. The header gets a ZEL_LOAD_REAL_FILES macro that names exactly that set. Without a matching change, the differential tests would compare a strict C load against a lenient Python load. They would diverge on "o" lines, unknown keywords, missing libraries and keywords like Ni versus Ns.

I'll set options.flags to ZEL_LOAD_REAL_FILES rather than spelling out the four bits. That way the dump tool follows the macro if it changes, the same way zelview's kLoadFlags does. I'll also update the header comment so it says which flags the dump reads with. Nothing else about the tool needs to change. The tests probably need a look: the Python side of each comparison should use default arguments. A test with an "o" line or an unknown keyword should then agree between C and Python.